Today a test cannot make the INI writer's flush-to-disk step fail, so nobody can check that a failed flush leaves the old file whole, leaves nothing beside it, and records the reason. That step should be replaceable from a test platform. Separately, Windows command-line quoting is duplicated in two places and should live in one shared place.

On non-Windows systems, replaceFile in the INI writer writes the new content to a temp file and calls ::fsync on it directly. Only after that does it renameat the temp file over the target. Because fsync is a bare system call, a test has no way to make it fail, and the "old file stays whole" promise can't be exercised at the flush step. I'll add a virtual NativePlatform::flushToDevice(int fd) for non-Windows builds. It returns false when the flush fails and records why. replaceFile then takes a NativePlatform& instead of a Platform&, so it can call the method. A test subclass can override it, call refused() with an injected reason, and count its calls. The test should check three things: a failed flush leaves the file's bytes unchanged, no temp file remains in the folder, and lastFailure holds the reason. It should probably also check that a successful write flushes at least once.

In the same header, the commandLine declaration in the _WIN32 branch goes away. The quoting now lives in one shared common/command_line.h, which both the native platform and the os runInPlace helper use. The two copies differed slightly: one quoted only on blank, tab or double quote, the other also on newline and vertical tab. Their callers need a look so nothing depends on the difference. The #else then becomes a plain !_WIN32 guard.